Three update test suites (ServoUpdate1, ControllerUpdate, ServoUpdateModbus) each repeat the same failure checks: the failure text, the port closed and released, the exact "Update[...]" log lines, and, for a bootloader entry failure, the cancel log. They should share one check so the suites cannot drift apart.

Each failure loop now calls `b.expectFailed(c.failure, c.what)` and then compares `b.updateLogs()` with `c.updateLogs`. After that it checks that a "Bootloader Entry Failed" case also logged "[E] Bootloader entry Canceled". The loops have already drifted: the Modbus suite prints only `c.what` when the log comparison fails, while the others also print the joined `record()`. Fixing that in three places, and in any suite written later, invites more drift.

I'll add `expectFailedAfter(logLines, text, what)` to `UpdateBench`, next to `expectFailed`, and have it run all three checks. It will always print the record on a log mismatch. I'm not widening `expectFailed` itself, because other callers probably use it without log lines, and giving it an optional log list would blur what it asserts. The other two loops keep their own checks that differ by suite, such as board or servo firmware, `reopenableAtFailure` and `deviceRecord`. The helper is `const`, so it must only read the bench, such as `logs`, `updateLogs()` and `record()`. The existing table cases should still pass unchanged, and that is the test.